A one-shot style mode picks a style by its index in the diagram the style bar is showing. If the user then switches to the window of a different diagram, the mode stays armed. The same index now names some other style in that diagram, so the next click applies the wrong style. Switching windows should end such a mode whenever the new window belongs to another diagram. A second window on the same diagram should keep the mode, because its styles are the same ones.

Right now, when an MDI child is activated, `CMainFrame::OnChildActivated` asks the style bar to rebuild if the document has changed, and then calls `OnActivateView(true)` on the view. It never touches the UI mode. So after a connector style command puts `g_nUIMode` at 4, that mode survives a switch into another diagram's window. The style index it holds was taken from the old diagram's style list and means something else in the new one.

The fix goes in the activation handler. The new view has to be resolved first. Before the bar rebuilds, it still reports the document it was showing. If that document is set and differs from the new view's `GetDocument()`, I call `EnterUIMode(6, 0)` to drop back to select mode, and only then let the bar rebuild. Comparing documents rather than windows is the whole point, because a second window on the same diagram must keep the mode. A null child, or a child whose widget isn't a `CKavoView`, should leave the mode alone. The same goes for the case where the bar has no document yet. The view still gets `OnActivateView(true)` as it does today.

In the test I'll build one frame with three windows: two on one diagram and one on another. I activate the first, check that the bar shows that diagram, and issue the first connector style command so the mode reaches 4. Activating the sibling window should keep the mode at 4. Activating the other diagram's window should give 0, and the bar should then show the second document. I call `setActiveSubWindow` twice in a row so that activation reliably goes through.